The texture-pack test never checks that an environment map follows the scene camera. Environment textures should also be created on the device the loader passes in. The test should prove the sky map picks up the viewer's orientation without its position, so reflections don't shift as the viewer moves.

`EnvironmentMap::CreateTexture` ignores its device parameter. It asks `DeviceStateManager::Instance()` for the device when calling `ChooseOpaqueFormat`. Format selection then depends on whatever global device the manager holds, not on the device the caller is loading into. In a test that drives the loader directly, those two may differ. I will name the parameter and pass it to `ChooseOpaqueFormat`. The manager is still needed for the rest of the function, so I keep it there and only change the format query.

The generated-pack test already loads the sky cube but never runs `UpdateTransform`. I will put a `Camera` on the stack, give it a position and update its view matrix, then register it as the environment camera. Next I clear the flag with `TakeChanged` and call `UpdateTransform` on the sky. Then I check two things. First, the map reports a change, matching the `m_bChanged = true` that `UpdateTransform` sets. Second, `_41` of the resulting transform is zero, so the camera's translation is dropped. I unregister the camera straight after the update, before the checks, so the global pointer never outlives the local `Camera` or leaks into other tests.